The skin language cannot yet describe the range displays: a standalone grid, a ruler, a colour scale and a surface colormap 2D plot. Only curve grids can be written today, and their line styling is coded inline in the curve-grid handler. Skins should be able to declare these elements, connect each axis to a parameter viewer (the surface map to a surface), and have them start on the model's placeholders. A standalone grid should take the same line colours, pen styles and subdivision counts as a curve grid, with the same defaults.

Today the element handler knows curve grids, joysticks, scratch pads and text controls, but nothing for GRID, RULER, COLOR_SCALE or SURFACE_COLORMAP_2DPLOT. OnCurveGridElement reads the grid's line attributes itself. The text colour is the default for "color" and "origin_color", and "color" is the default for "subdiv_color". It also reads three pen styles and the x/y subdivision counts, clamped from 0 to kMaxSubdivCount (1000). A standalone grid needs exactly this, so I move it into a member, ApplyGridLineAttributes, that takes a CGridGraphics. The curve grid then calls it, and the file-local constant leaves with the code that used it. Copying the block into a second handler would let the two drift apart.

In the header I declare the four element handlers. I also add GetPlaceholderParamInfo, so each axis viewer can start on the model's placeholder before "param_info_id" connects it. That follows how the curve grid starts on GetCurvePlaceholder. The surface plot connects by "surface_id" and has three axes. ReadSurfaceViewerAttributes reads them with prefix + "x_", "y_" and "z_" in that order. It should evaluate all three and return their AND, so one bad axis does not stop the others from being read. The header needs SurfaceViewer.h and a forward declaration of CGridGraphics.

Tests should check that a curve grid keeps its old colour defaults and its 0 to 1000 subdivision clamp. They should check that a grid, ruler and colour scale open on placeholders and report failure when a connection fails. For the surface plot, a failure on any single axis should fail the element while the other axes still get read.